Several test suites each keep their own way of finding where two rendered 800×600 pictures differ. The race display tests have a bounds-and-centre struct, and the moped picture tests have a separate comparison with its own tolerance. The track test kit header also exposes camera-angle and lens-flare helpers that only its own source uses. The picture-difference measure should live in one place, shared by all these tests with a settable tolerance, and the kit's public surface should shrink to what other tests actually need.

Today the race display tests declare a Box with left, top, right, bottom, a count and summed coordinates, plus a Footprint that compares two display pictures. The moped tests have their own Difference and Compare. That Compare uses a tolerance of 24 and also works out the mean x of the topmost tenth of differing rows. Both loop over the same 800×600 frame with ColourNear. I will move Box and Footprint into the track test kit header and give Footprint a tolerance parameter with a default of 12. The default is my guess at what the display tests used, and I still need to check their old definition. The moped tests pass 24 explicitly so they keep their threshold. They read CentreX and CentreY instead of centre, and the top-rows measure becomes a small TopX that starts from the box's top and bottom. An empty comparison should give a count of 0. The centre divides by max(count, 1), so it never divides by zero.

The display test file switches to including the kit header and drops its own Box. It also drops the unused Picture helper. Box uses std::max, so the header needs algorithm. AnglesAlong and FlareIntensity appear to be used only inside the kit source, so they move into an anonymous namespace there and out of the header. I am also declaring CentreLine, which returns points spaced along the gate centres for a number of laps, for the track tests to use. The existing moped assertions should still pass unchanged, and that is what pins the refactor down.